When the database stalls, for example because a table is locked or the server stops answering, the panel's card decision can hang. Today it waits on fixed client timeouts of 5 s to connect and 30 s to read, and it sets no limit on the server side. A person at the reader waits with no answer. The panel needs to give up within a few seconds, with a configurable limit, and tell the reader to try again.

Right now `openConnection` hard-codes the MySQL client options as MYSQL_OPT_CONNECT_TIMEOUT=5 with read and write timeouts of 30. After connecting it only sets the character set and `sql_mode`. When another connection holds a write lock on the card table, the panel's query blocks on the server until the client read timeout runs out, which takes up to 30 seconds. The limits have to come from `ConnectionSettings`: `connectTimeout`, `readTimeout` and a new `statementTimeout` that defaults to 0. The panel fills these from `ayarlar.sorgusuresi`, and other programs keep the old defaults. I use the read timeout for the write timeout as well rather than adding another field. The client timeout alone is a poor fix, because the server keeps running the stuck statement. So when `statementTimeout > 0` I also set the session's `max_statement_time`, `lock_wait_timeout` and `innodb_lock_wait_timeout`. That makes the server end the statement and return an error the panel can act on. The panel's read timeout is slightly longer than the statement limit, so the server's error arrives before the client gives up.

A few edge cases. A value of 0 skips the SET so the server's own defaults stay in place. If the SET fails, for example on a server without `max_statement_time`, it goes down the same path as the other setup failures: the error is reported and the connection closed. That needs checking against the servers actually in use. The test locks the card table from a second connection and checks three things. The card inside the decision hits the timeout and gets "Tekrar Deneyin". The queued card is refused without being decided. Nothing is recorded, and a retry after the unlock succeeds.